In TriTriCoplanarContactPolygon, the comment on edges that lie on one line gives an example that does not describe the failure well, and it reads as if the two edges always share a stretch. It should describe a representative case accurately and say the overlap may be empty, so readers are not misled about this branch.

The branch handles edges that pass the parallel test only through rounding. Their crossing ratio e / f is then a quotient of rounding errors and can fall anywhere on the first edge. The comment's example, a corner 226 m off the second triangle of a 438 m plate's side, ties it to one large-plate case. The clearer case is coplanar triangles 1.4 m apart whose edges lie on one line, reported as touching at a point 2.7 times their size off one of them. That shows the harm: a contact where the triangles do not meet at all.

The comment also says the edges "meet along the stretch both cover: its ends are the corners," which suggests that stretch always exists. For separated triangles it does not, so I add "if any." The code that follows, the Ax/Ay/Bx/By cross-product check, probably needs a look to confirm it yields no corners when the covered stretch is empty. A test with two coplanar triangles apart, with edges on one line, should pin that down.